The grid toggle button on the main window drifts out of step with the plot. If the grid is switched off or on from the plot toolbar's grid dialog, the button keeps its old checked state. The same happens when a program sets only a horizontal or vertical grid. The button should always show whether the plot currently draws any grid, however that came about, including when a Cancel in the dialog restores the earlier setting. Pressing the button should still hide the grid from whatever state it is in.

Right now TDXHistographInt::setGridVisible only calls Invalidate when the value actually changes. Nothing outside the plot learns that GridVisible moved. The form's BtnGridClick sets the grid, but the checked state of BtnGrid is presumably only kept up to date by its own clicks. So the grid dialog on the toolbar, its Cancel path (which probably puts back the old value), and any code calling setGridVisible all leave the button stale. Making the form poll after every possible caller would be fragile. The cleaner fix is for the plot to report the change itself. I add an OnGridVisibleChange callback next to OnTimer and the others. setGridVisible fires it after Invalidate, but only when Change reports a real difference, so setting the same value again stays silent and cannot loop back into the button. The form gets a HistoGridVisibleChange handler that sets BtnGrid's checked state from GridVisible() != grdNone. It should set checked without emitting a click, otherwise it would write grdBoth back. I still need to check that the form hooks this up when it creates Histo.

The test should pin down several things. A button click gives grdBoth. Toggling the dialog checkbox unchecks the button straight away, which implies the dialog applies its settings live. OK keeps grdNone. A second toggle followed by Cancel returns the button to unchecked. A partial grdHor set in code checks the button but leaves the value as grdHor rather than widening it. A click from that state turns the grid off to grdNone.